The multi-round comparison checks for Halvorn and Kestane in this test file each carry their own copy of the same loop. That loop selects the kernel, adds a trace label, and then runs every `step`-th case through both the engine program and the reference program, comparing the results. The only things that differ between the copies are which program and which reference they use. I want a single shared form of that loop, so that a fix to kernel selection, tracing or stepping is made once and cannot drift between the two checks. The tests must keep checking exactly what they check today.

Right now `CheckHalvornRuns` and `CheckKestaneRuns` each build a local array of `RunCase` and then repeat the same steps. They construct a `KernelChoice` for the kernel and open a `SCOPED_TRACE` with the kernel name. They then walk the cases with index `i` starting at 0 and increasing by `step` while it is below `std::size(cases)`. For each case they call `ExpectSameRun` with the engine program, the reference program, `Apply(...Defaults, cases[i])` and `cases[i].Seed`. The only differences are `HalvornProgram()` against `KestaneProgram()` and the matching `reference::` functions. Every call also rebuilds the program on each iteration.

I'll move that loop into a helper that takes the kernel, the step, the two `ProgramProfile`s by const reference, and a `std::span<const RunCase>`. A span lets both fixed-size local arrays pass in without a template or a copy, and that needs `<span>` included. A template over the array size would also work, but the span is plainer. Each program is now built once per check instead of per iteration. That is fine as long as the profile stays valid through the call, which it does because it is a temporary bound for the full expression. The `KernelChoice` has to stay a named local inside the helper, so that the kernel stays selected for the whole loop and is restored afterwards as before. The trace label stays the kernel name.

I need to check a few edge cases. The stride cast to `std::size_t` is kept. A `step` of 0 or less would loop forever or wrap, exactly as today, and callers presumably pass positive values. Defaults now come from `engine.Defaults`, which matches the old code because the engine program supplied them before too. No new test is needed. The existing Halvorn and Kestane run checks should still pass under every kernel and step they are called with, and they should still visit the same case indices.